The performance pages (airport select, weather, departure, configuration, inputs, results) are still separate members hung directly off the main form, with their key handling spread through the shell. They are being gathered under one performance feature object that the form owns, the same way risk and deicing already are. The web-page tests for the NOS key still reach the pages through the old direct members and must follow.

These tests drive the NOS key from the airport charts. They pick a page, either the departure page's Departure frame or the weather page's FirstFrame, and show the form at it. They type an airport identifier into the airport select page's AirportID box, set the nav profile, and click NOS. Each page is reached as form->departurePage, form->weatherPage and form->airportSelectPage. Once the form keeps those pages inside its performance member and no longer holds them as loose members of its own, those expressions stop compiling.

The fix is mechanical. I point each access through form->performance. The tests stay as they are in substance: the same frames are shown, AirportID's change handler still sets its own keys, the same nav strings are set, and the empty-airport case still expects the single message "Enter an airport identifier first." I am not adding accessors on the form to keep the old spellings alive. The other suites, such as the departure and page-frame tests, already go through performance, and a second route to the same pages would undercut the grouping. A green build of this suite with unchanged expectations is the check that the move kept NOS behaviour intact.